Event listeners that a page registers belong only to its window, not to the document that made them. When that window reloads or moves to another page, events for the old listener still reach the window and land in the new document. The new document may have its own callbacks under the same handler numbers, so it can receive events it never asked for. Each listener should remember which document registered it, and a delivered event should name that document so a replaced page's events never reach the new page's callbacks.

Today every shell operation has the signature caller, args, responder. `listen` is an immediate operation wrapped by `answered_at_once`, and it calls `add_listener` with the event name, `caller.label` and the handler number. That is all a listener knows about where it came from. `deliver_event` then finds the window by label and runs a `__deliver` script with the handler number and the event body. The bridge already reads a document name ("page") from every call, since the page responder needs it to route answers, but it stops there and never passes the name to the operations.

The cause is that the window label outlives the document. A handler number only has meaning inside the document that allocated it. After a reload, the same label points at a fresh document whose handler counter probably starts over, so a stale listener can fire a new, unrelated callback. The deliver script can also run after the page has already been replaced, so checking on the native side before delivery is not enough. The document name has to travel in the script itself. That way the page side can compare the name against its own, and it still needs a look to confirm that `__deliver` does this comparison.

So the document name has to reach `add_listener`. I am threading `page` as a `std::string_view` through `call_shell_operation` and into the `Operation` type. I considered storing the current page name on `WindowEntry`, but a window holds many documents over its life, and the name that arrives with each call is the exact one that made the call. I also considered widening `ImmediateOperation` to take the page, but only `listen` needs it. Instead I am turning `listen` into a full `Operation` that answers through the responder itself. `answered_at_once` takes the page and ignores it, and `open_link` and `notify` take an unnamed page parameter. Inside `listen`, the missing-handler failure keeps its exact text, and success is still the listener id dumped as JSON.

Elsewhere, `add_listener` gains a page argument and stores it on the listener record. `deliver_event` passes the name, JSON-encoded, as the first argument of `__deliver`, and the page-side `__deliver` probably needs to accept that new leading argument. The bridge moves its parsing into a separate page-message reader and hands the page and the arguments to `dispatch_page_call`. Those arguments now arrive as a `Result`, so unreadable arguments fail a plugin operation with their own reason. Because `call_shell_operation` still takes plain JSON, the unwrapping has to happen in the dispatcher. The header comments for both functions should say that the page names the calling document.

There are a few edge cases. `listen` keeps the page as a view only while it runs, and it copies it into a `std::string` before storing it, because the view points into the parsed message. The page name is validated where the message is read, so `listen` does not need to check it again. Calls that fail before dispatch, such as when the window is gone, never reach this code.

Tests should cover four things. A listener registered from one document must produce a delivery script that carries that document's name even after the window's page is replaced. `listen` without an integer `handler` must still fail with the same message. The id returned must match the stored listener. Other operations such as `plugin:shell|open` must behave the same under the new signature.